The static helpers on PosixSharedMemory that name a block's shared-memory object and its fallback file use lowerCamelCase names. Most of the code around them, such as MustEnd, uses PascalCase. The helpers should be renamed to match, and every caller in the tests should follow.

PosixSharedMemory exposes two static helpers. One maps a block name to the object name passed to shm_unlink, and the other maps it to the fallback file path. Both are spelled in lowerCamelCase, while calls like MustEnd use PascalCase. I am renaming them to ObjectName and FallbackPath. The rename has to land in the header and the implementation, and probably in other sources I still need to check. In this race test, BlockName::object() calls the object helper, and the foreign-or-open-object test checks the fallback path exists while the guard is alive and is gone afterwards. The Sandbox destructor in the other test file unlinks the "quorvane" object with the same helper.

I am doing a straight rename with no deprecated aliases, so the compiler finds every stale caller. Behaviour must not change. The existing exists/not-exists assertions on the fallback path, along with the cleanup through shm_unlink, already pin that down, so no new test is needed.